When a column's new objects almost always carry texts never seen before, every such object still gets its text looked up in the text index. That is the usual case after most loads, where equal texts already share one object and the object index catches every repeat. The lookup then finds nothing, so it is pure overhead on large columns. I want that cost to stop when the text lookups stop finding anything. Text lookups must come back when repeats reappear, for example with parsers that share an object per text only within a block of rows.

Today each cell whose object the object index does not know goes through text_entry. If it is an exact str with a usable key, texts_.find_or_add runs, and a new entry is made when the text is new. The bulk read_texts loop does the same whenever by_text_ holds. Nothing measures whether those lookups ever hit. If the loader already interned equal texts into one object, every repeat is answered by the object index, and the text index only ever adds. So we hash, probe and insert once per distinct object for nothing, and the table grows as well.

I will count hits and misses of text lookups made while the object index is kept. After text_check_size misses, if fewer than one lookup in text_hit_share found its text, I set texts_paused_. I only pause when by_object_ and by_text_ both still hold. Without the object index the text index is the only thing sharing entries, so pausing it would be wrong. While paused, text_entry hands the cell to a separate path, and the read_texts loop is skipped, so rows fall through to the per-row loop that calls text_entry. The paused path makes a plain new entry. Because it is not keyed, new_entry calls texts_.add_unkeyed, which keeps the text index's numbering in step with the entries.

Pausing for good would be simpler, but some parsers share an object per text only within a block of rows. There the first stretch looks all-new and later blocks repeat earlier texts. So the paused path still hashes the text with the same hash the index uses. It stores the hash in a small direct-mapped table of recent_texts slots, indexed by the low bits, and counts a repeat when the slot already holds that hash. Every recent_texts new objects, I end the window. If at least one in text_hit_share repeated, lookups resume, the table is freed and the hit and miss counters start over. Otherwise the window counters reset and the pause continues. Hashing is much cheaper than a full find_or_add, so this costs far less than what it saves. A false repeat from a collision or a zero slot only makes resuming slightly likelier, which is harmless.

Texts seen during a pause are never entered into the text index. After resuming, a later equal text in a different object gets its own entry. That is the same kind of missed sharing the code already accepts when it releases both indexes for nearly-distinct columns. It costs dedup, not correctness.

The release check in new_entry currently fires only when by_text_ holds. A column could probably still keep the object index after by_text_ has gone false through some other path, and then it never lets go of it even when nearly every entry is distinct. I need to check where by_text_ is cleared. Either way, testing by_object_ || by_text_ is what the comment means. Once released, by_text_ is false, so text_entry returns through shared_entry before it ever looks at the pause flag.

Tests should cover several cases. A long column of distinct str objects with distinct texts should still give correct entries, and a repeated object should still share its entry. A column that shares objects only within blocks, with texts repeating across blocks, should regain text sharing after pausing, so equal texts in blocks read after resumption share entries. Mixed NA, NaN and non-str cells should keep their entries across a pause, and the counts must stay consistent when the indexes are finally released.